Operations that either succeed with nothing to return or fail with an error still report their outcome as an optional error. An absent value then means success, which reads backwards and is easy to misuse. These results should use the project's result type, like other fallible code in the networking and store layers.

Today `Transfer::begin`, `configureStep` and `followRedirect` return an optional error, and an empty optional means success. Callers such as `NetworkCore::startTransfer` and `Transfer::complete` test the optional and move the error out of it. That inverted sense hides which branch is the failure. The project already has `platform::Result` in platform/result.h, so I include it here and make these three functions return `platform::Result<void>`. Success becomes `return {}`. Failure paths such as the `httpError(...)` returns in `followRedirect` probably already produce something that converts into a Result, but the compiler will confirm that.

Callers change to `if (Result<void> x = f(); !x)` and pass `std::move(x).error()` to `fail`. The store's `checkArrivedFile` and `readPack` move over the same way. `moveIntoDownloads` returns its list of added paths instead of filling an out-parameter. `fileOfAnotherPack` stays optional because it answers a question rather than reporting a failure. A test should pin down that a failing `begin` still fails the transfer and recycles the easy handle.